The vapcore command-line tool can only compute single states or CSV batches. There is no way to draw a psychrometric chart. Users want the chart written as an SVG picture, with their own states marked on it. These should be usable as a process drawn over the saturation curve and the constant-property lines. The user must be able to choose the language, the dry-bulb and humidity ranges, and the picture size.

Today the options header knows three commands besides help: State, Batch and Version. CommandLine holds only StateOptions and BatchOptions, and helpTopic can only be "", "state" or "batch". I need a new Chart command and a ChartOptions carried on CommandLine. ChartOptions reuses AirOptions for units and pressure and keeps an output path. Its marks are each two GivenValues plus the text as the user wrote it, so errors can quote it. The language and the range/size settings are optional, so that absence means "use the locale" or "use the default" rather than some sentinel number.

The parser already turns NAME=VALUE into a GivenValue inside parseState, and the -o handling already lives in parseBatch. I'll pull both out into shared helpers rather than copy them. A mark must have exactly two comma-separated items. The range checks need a look for edge cases: db-min below db-max, and the ah-max limits. Tests should pin down malformed marks, empty -o, help "chart", and the exit code 3 for a mark that has no state.